The shared test helpers (the temporary folder, the error-message catcher, the profile-row and scan-field fillers, the process runner, the source-folder lookup and the hex printer) live in a namespace called `testing` nested inside `quorvane`. Inside `quorvane`, that name hides GoogleTest's own `::testing`, so readers have to tell the two apart by a leading `::`. An unqualified `testing::TestWithParam` would also silently resolve to the wrong namespace. The helpers should move to a namespace whose name cannot be confused with GoogleTest's. Every test should keep its current behaviour and expectations.

Right now the hostile-file tests, the multiple-scan tests, the file-error tests, the loader and calculator tests, the half-maximum tests and the line-reader tests all reach their helpers as `testing::TempFolder`, `testing::ErrorMessageOf`, `testing::ProfileRow`, `testing::Hex`, `testing::RunProcess` and so on. They sit inside `namespace quorvane`. The same files also use GoogleTest, and they already have to write `::testing::Test`, `::testing::TestWithParam` and `::testing::TestParamInfo` with the leading colons. That is because `quorvane::testing` hides the global one during lookup. The code works, but it is fragile and misleading: a reader sees `testing::` and reasonably assumes GoogleTest.

I could leave the helpers where they are and insist on `::testing` everywhere. That keeps the trap in place for the next test someone writes. Renaming the helper namespace to `test_support` removes the collision at its source, and the name says what the namespace holds. I'll use the same name at every call site and in every using-declaration, `using test_support::TempFolder` and the like. The GoogleTest references stay as `::testing::...`. They are correct either way, so I won't touch them. The longer name pushes a few lines past the formatter's width, such as the `ErrorMessageOf` assignments, the `PrepareScan` call and the `Hex` stream after the centre check. Those get rewrapped, and nothing else about them changes.

The helpers' own declarations and definitions probably need the same rename. I'll grep for any remaining `testing::` outside of `::testing::` so that no file still refers to the old name. No test expectation, message text or row count changes. The test of this work is simply that every suite still compiles against the renamed helpers and passes exactly as before.